Turning a yes/no outcome into the interface's three-valued answer (true, false or unknown) is written over and over across the device adapters. Some files have their own small local helper for it, under different names and taking different argument types, and others spell the conditional out inline. Every adapter should express this conversion the same way, so there is one place that defines it and the call sites read the same everywhere.

In this file, `onlyOne` takes a `quint8` SDK result and maps exactly 1 to `Ternary_True` and anything else to `Ternary_False`. `sendMonitorCommand` and `DeviceAdapter::sendMenuCommand` both use it. Other adapters have near-copies. One `ternaryOf` takes a bool, one is constexpr, and another takes a `uint8_t` and compares it with 1 internally. Elsewhere, code writes `ok ? Ternary_True : Ternary_False` inline. One overload that compares against 1 makes it easy to confuse with `anySuccess`, which treats any nonzero result as success. So I am adding a single static constexpr `Utilities::ternaryOf(bool)` next to the `Ternary` enum and deleting the local helpers.

The helper takes a bool rather than the raw result, so each call site states its own comparison. Here that is `== 1`, which preserves the existing rule: a result of 2 or 0 is still false. `anySuccess` keeps its `!= 0`. A test should pin that `ternaryOf(true)` gives `Ternary_True` and `ternaryOf(false)` gives `Ternary_False`, never `Ternary_Unknown`. It should also check that the menu commands still report false for any result other than 1.